The sources have drifted into several formatting styles. Include blocks are in no particular order, so widget, platform and screen headers are mixed together. Some long calls wrap early while others run wide, and continuation indentation is inconsistent, for example a misaligned parameter in the disk writer. The result is noisy diffs and pointless review comments. I want the screen, widget, platform and disk sources to follow one consistent layout, with includes ordered predictably and lines wrapped at one width. The program's behaviour, widget names, geometry and message texts must not change at all.

Right now the main screen source lists its project includes in an arbitrary order. The canvas and message widget headers come before the platform numbers header, and the factory and radio button headers come after it. The setup and title screens have the same problem. The wrapping is just as uneven. The `RunServices` initialiser is column-aligned across two lines. The captions array puts each `QStringLiteral` on its own line. The `showProblem` call in `stopAfterFailure` is indented to the opening parenthesis. In other files, the `boldCheck` signature, the `showProblem` declaration and `twipsRect` are split even though they would fit on one line at a wider limit. None of this is wrong, but with no single rule every edit risks reflowing nearby lines by hand.

The cause is that nothing enforces a style, so each piece was laid out by whoever wrote it. The fix I want is a mechanical pass with one set of rules. Project includes are sorted alphabetically within their group. The line width is wide enough that most short calls join up. The continuation style is uniform: wrapped arguments are aligned under the first argument, and only when they do not fit does the call break after the opening brace or parenthesis and indent by a fixed amount.

I considered tidying by hand file by file, but that just produces another personal style that will drift again. Running the formatter over these sources means the result can be reproduced and checked later. The price is a few lines that come out looking odd. One is `sliderValues`: its return line is too long for the limit, so it now splits after the third `HScroll` value. Another is the `kScalePositions` initialiser, which moves its inner brace onto the next line. The `failure` helper and the folder-missing message in the disk code are reflowed the same way. I accept these because fighting the tool defeats the purpose.

I need to watch several edge cases. Reordering includes only matters if a header depends on something an earlier include happened to provide. Sorting `main_screen.h` and the widget headers could expose a missing include, so the build is the real check. In the disk code the system headers are regrouped, with `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of `cerrno` and `cstring`. That should not matter, but it needs compiling on the target platform. The string literals must be split only between adjacent literal pieces, never inside one, so the problem message and the scale-note text stay byte-for-byte the same. The inline comment on the caption row tops should stay attached to its line.

The other sources should get the same treatment in the same pass: the setup and title screens, the message helper header, the twips and font-substitution helpers, and the posix disk writer. That keeps the tree uniform rather than half-converted. The misaligned second parameter line of `PosixDisk::writeWithFlags` gets fixed as a side effect.

There is no behaviour to test beyond that. The project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That last check pins the style, so later edits can be held to it.